Parts of the source, tests included, do not match the project's formatter style. Includes are grouped differently from file to file. Some short bodies are wrapped by hand even though they fit on one line. Long expressions break at points the formatter would not choose. As a result, running the formatter rewrites untouched files, and real edits get buried in layout noise. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In the history report test, the file's own header, pages/core/HistoryText.h, sits on its own line at the top, ahead of gtest. The formatter's include rules instead sort it among the project headers, after link/Crc8.h. The test AllZeroRecordsGiveFourLines, whose body is a single EXPECT_EQ, spreads across three lines, though it fits on one. The long string concatenation in NewestSlotFirstAndWideValues is broken at hand-chosen places. Other sources have the same kinds of drift: a macro body, wrapped call arguments, an if/else, and trailing comments. I will run the formatter over the whole tree rather than fix the style by hand one file at a time.

I keep the formatter configuration as the authority and do not bend it to match the existing layout. Otherwise the next edit would reintroduce the same noise. The cost is some odd-looking breaks. The concatenation will now wrap mid-row instead of one row per line, and the if/else in the firmware updater collapses onto single lines. I accept that for consistency, and I will reflow no comments or strings by hand.

Moving each own header out of first place means a test no longer proves that the header compiles on its own. I should check that HistoryText.h and CalibrationFile.h still pull in everything they use. Nothing semantic should change: the concatenated pieces and their order stay identical, as do the expected values. No new test is needed. The existing suites must pass as they are, and a second formatter run should leave every file untouched.